Colour glyphs from COLR version 0 and version 1 are already found and drawn. Glyphs whose colour lives in an SVG table, in CBLC/CBDT bitmap strikes or in sbix strikes are not. `ChooseColourFormat` only has a placeholder comment where those formats belong, so emoji fonts built on them show their plain outlines, or nothing at all. We want such glyphs recognised and described, with the SVG document or the strike image picked for the size being drawn. Damaged tables or entries should be reported in the font's problems or in the glyph's message. They should not be silently dropped.

Today `ReadColourTables` reads COLR and CPAL and records their problems, then returns. `ChooseColourFormat` returns ColrV1 or ColrV0 when the glyph has a record, and otherwise None. The spot for SVG, CBDT and sbix is marked only by a comment that gives their order. `DescribeColourGlyph` fills in layers or a paint for COLR glyphs and nothing for the rest. So the renderer never learns that a glyph has an SVG document or a bitmap strike. The readers for these tables seem to exist already: `ReadSvgIndex`, `FindSvgDocument`, `ReadCblcStrikes`, `FindCbdtGlyph`, `ReadSbixStrikes`, `FindSbixGlyph`. They just aren't wired in.

In `ReadColourTables` I'll keep the raw bytes of "SVG ", CBLC, CBDT and sbix, plus the SVG index and the glyph count, which sbix lookups need. Each table's problem goes into `tables.problems` the same way the CPAL one does. A CBLC with no CBDT gets its own message, because its strikes can't be used. A CBLC or sbix strike-list problem is recorded only when that table is present. Otherwise an empty table would report that it is empty.

The order in `ChooseColourFormat` follows the comment: SVG after COLRv0, then CBDT, then sbix. A strike lookup depends on a size, and choosing a format shouldn't depend on the ppem being drawn. So I'll probe with `LargestStrike`, which probably asks for the biggest strike there is. I'll put the CBDT-versus-sbix dispatch into one helper, `FindColourStrike`, so that choosing, describing and rendering all share it.

One edge case needs a decision. A strike glyph whose image data is damaged still belongs to the strike. If I counted only `found`, such a glyph would fall back to its outline and the damage would go unreported. So a non-empty `problem` also claims the format, and the picture then carries the message. That `problem` is stored with the glyph's strike rather than added to the glyph's messages.

`DescribeColourGlyph` now takes a ppem and stores the SVG document or the strike for that size. Callers need updating for the new parameter. The renderer should look the strike up again at the size it actually draws, because the description may have been made at another size. The status text can then show the strike's ppem.

Tests should cover the following:
- A font with only an SVG document for glyph 1 is chosen as Svg.
- CBLC/CBDT and sbix fonts are chosen as Cbdt and Sbix.
- An sbix dupe entry still resolves.
- CBLC without CBDT adds the problem and leaves the glyph at None.
- A strike entry with corrupt data is still classed as a strike glyph and carries its problem.
- COLRv0 still wins over SVG when both are present.